Every build rewrites each generated page, news list and version include, even when its text is unchanged. That gives it a new modification time, so backups, sync tools and uploads treat the whole site as changed. Unchanged outputs should be left alone when asked, via the ChangedOnly project key or --changed.

Today FileSubs::WriteTextFile resolves the path, refuses a read-only file it cannot make writable, and hands the text to ReplaceFile. ReplaceFile always writes a temporary file and renames it over the target. It never compares against what is already on disk, so a file whose bytes are identical still gets a new timestamp. The comparison belongs in the replacement layer, since OpenReplacement also serves the page writer thread. Putting it there lets every writer share one rule. A separate check in each caller would duplicate work and would need a second read anyway.

For this header, I give WriteTextFile a trailing SameText parameter that defaults to kRewrite, so existing callers keep today's behaviour. The news summaries and the version include pass the build's choice through, and so does PageWriterThread. One edge case is a missing target file, which must still be written. Another is a same-size file with different bytes. A test should check that a matching file keeps its modification time under kKeep but is rewritten under kRewrite, and that the read-only refusal still logs and fails first.